The web window and the Qt window each keep their own copy of the logic that remembers which named pipe was typed into the diameter box. Each also has its own copy of the "why can't I type a pipe" explanation. These copies have already drifted apart. I want one shared behaviour so both front ends agree on when a pipe name still applies and on what reason they give.

Today WindowApi and WindowActions each define a private ChosenPipe struct with a name, the diameter text and the sensor selection. Each has a StillShown check: the diameter box is enabled, its text matches, and the sensor type is unchanged. Each also forgets the pipe after user input and sets it only if the box ends up showing the pipe's innerText. The refusal messages differ between the two. The web one falls back when there is no sensor entry, and the Qt one adds advice about choosing a sensor type without sections.

I'll move this into a sizing::WindowPipe held by value. It gets Remember (returning whether the text stuck), Name and ForgetIfStale, and each takes the platform::Dialog-like window. A free WhyNoPipe(window) returns an empty string when typing is allowed. That empty string lets the Qt dialog pass it straight to SetTypingAllowed, and lets TypePipe test emptiness instead of calling IsEnabled. I still need to confirm that the Qt model_ satisfies the same interface. Tests should pin down three things. A sensor change that produces identical diameter text still clears the name. A disabled box clears it. Changing back never restores it.